When the app opens a Windows open or save file dialog and proposes a starting file name, that name sometimes cannot be used by the dialog, for example because it contains characters Windows rejects. In that case the dialog never appears. The user clicks "Open" or "Save as" and nothing happens, which looks like a broken button. The dialog should still appear even when the proposed name is unusable, just without a preset name, so the user can always pick a file. Cancelling the dialog must still behave as it does today.

Today `ChooseFile` builds the filter string, converts `request.FileName` to a wide path, clears it if it is too long for `kPathRoom`, and fills an `OPENFILENAMEW`. It then calls either `GetSaveFileNameW` or `GetOpenFileNameW`. Any false return becomes `std::nullopt`. The comdlg functions return false both when the user cancels and when the dialog cannot start. A proposed name with characters the dialog cannot handle makes it fail with `FNERR_INVALIDFILENAME` before it is shown. That failure looks the same to the caller as a cancel, so the user sees nothing at all.

The length case is already handled by clearing the path. Invalid characters are harder to catch ahead of time, because the rules are Windows' own. It is more reliable to let the dialog decide and react to what it reports. So after a false return I check `CommDlgExtendedError()`. If it is `FNERR_INVALIDFILENAME`, I show the dialog once more with an empty proposed name. A real cancel leaves the extended error at zero, so cancelling still ends the call. The retry happens only once. With an empty name there is nothing left to reject, so it cannot loop.

To avoid building the dialog twice by hand, I'll move the setup into a helper in the anonymous namespace. It takes the filter, the path by value, a must-exist flag and the save flag. The helper no longer sees `request`, so the check that decides whether there is a filter changes from `request.Filters.empty()` to the size of the built string. I use `filter.size() > 1`. That assumes `DialogFilter` returns at most a single terminator for an empty list, which I should confirm. `OFN_FILEMUSTEXIST` is still set only for opening. `mustExist` is computed once as `!save && request.MustExist`. `FNERR_INVALIDFILENAME` needs `<cderr.h>`, included after the win32 header that brings in `<windows.h>`.

Tests are hard to automate because the dialog is modal. By hand, I should check that a name with characters like a colon or question mark still opens a blank dialog. A valid name should still be prefilled, and cancelling should still return nothing without a second dialog appearing.